The friends/social centre page paints its header title and refresh icon in fixed white on the theme's gradient. With light themes that white is hard or impossible to read. The header text and refresh icon should stay white where white reads on the theme's gradient, and switch to a dark ink where it does not. This should update whenever the theme changes. The tab buttons under the header also look cramped: the icon, the label and the style's frame need a little more height.

Right now the constructor builds the AppBar and calls setColors(Qt::transparent, Qt::white) once. It gives the refresh button icons::refresh(Qt::white), so both are hard-wired to white no matter which theme is active. The header sits on the theme's gradient (getThemeGradientColors(theme_)), and on pale gradients white text falls well below a readable contrast. Because the colour is fixed at construction, switching themes never corrects it.

The natural place to fix this is updateBar(), which already runs with the current theme_ and reads the primary colour. That means it is probably reached on theme changes through changeEvent or the theme setter, though I should confirm every theme path calls it. To recolour from there I need to keep the AppBar and the refresh QToolButton as members, so I add bar_ and refresh_ to the header with a forward declaration of AppBar. In the constructor I leave the icon empty and drop the setColors call, and updateBar picks the colour. The colour comes from bestTextOn over the gradient's colours, so the choice holds against both ends of the gradient and not just the primary. The bar title is large text, so the 3:1 threshold applies. The same ink goes to the title and to a freshly built refresh icon, which keeps the two consistent. This matches the approach the sibling pages are taking with the shared contrast helpers, rather than adding a one-off luminance check here.

One edge case: updateBar must run at least once before the page is shown, or the refresh button stays iconless. I should check that the constructor calls it. Separately, the tab items go from 52 to 56 pixels tall so the icon, label and frame fit. A test should pin down that a dark-gradient theme keeps a white title and icon, a light-gradient theme gets the ink, and switching themes updates both.